The archive tool has no way to produce a web gallery from an archive. Users want a command that builds a browsable web gallery of an archive's contents, so they can share or view it in a browser. Today they have to extract the entries and build the pages by hand.

This header declares one CommandSyntax object and one run function per subcommand: list, diff, the three patch commands and the others. The dispatch table elsewhere pairs each syntax with its run function. A new gallery command has to follow the same shape. That means an extern galleryCommand placed beside the other syntax declarations and a runGallery(int argc, char** argv) entry point. I am keeping it a single-word top-level command rather than grouping it under another verb, because it stands on its own like diff. The dispatcher appears to support two-word names such as "patch create", but nothing suggests gallery needs that.

Other files must change too. The commands array gets a {&galleryCommand, runGallery} entry. A new source file has to define both symbols, including the syntax text and the argument handling. A test should check that "gallery" dispatches to runGallery and that its usage and help text appear alongside the existing commands. It should also check that bad arguments are rejected the same way the other commands reject them.